A read or write with an overall deadline can fail with a timeout even though the peer's data or buffer room is already there. The check happens only when this thread gets to run, which may be after the deadline has passed. Data that has arrived, or room the peer has made, should still be taken however late the thread gets there. A timeout should be reported only when the socket is really not ready.

Right now `wait_ready` works out the time left with a truncating `duration_cast` to milliseconds. If that is zero or less, it returns ETIMEDOUT before calling poll at all. A thread that was delayed past the deadline therefore reports a timeout even when the socket has bytes waiting or room to write. Truncation also turns a fraction of a millisecond left into zero. That makes the thread give up early.

Instead I always poll at least once. I round the time left up with `std::chrono::ceil`, so that under a millisecond becomes one. I clamp the poll timeout to the range 0 to 60'000, so a spent deadline means a poll that does not wait. I return ETIMEDOUT only when poll reports zero ready descriptors and no time was left. EINTR still loops. A real poll error is still reported with its errno. Ready is still success.

The tests to write: a deadline already in the past with data waiting on the socket should succeed. The same deadline with nothing waiting should time out without blocking.